The relay takes any target name given with -t, even an empty one, one with blanks or control characters, or one so long that its status packets' source name "<target>/pf/st" would exceed 62 characters. These names only fail later, or quietly produce bad source names. The wanted outcome is that the relay refuses such a target name at start-up with a fatal configuration error that quotes the name, says it came from -t and states the exact problem. A name of 56 characters must still be accepted.

Today the command-line tests cover the two syntaxes, the usage text and broken parameter files, but nothing checks the -t target name. The header comment also says ctest runs each test in its own process so the tag registry starts empty. That may not hold when the tests share a process, so I want each test to start from an empty registry, set up through a shared header, and the comment should say so. The sibling test files get the same header and comment change.

The limit comes from the status packets' source name, "<target>/pf/st", which must fit in 62 characters. The suffix is 6 characters, so 56 is the longest target that fits and 57 is refused. I check the name once at configure time and tie the message to -t: "Configuration error: target name '<t>' given with -t: <problem>". An empty name says "it is empty". Blanks and control characters, including a trailing newline, share one message. A name that is too long gets a message spelling out the source name it would produce and the 62-character bound, so the operator sees why. Checking the derived source name directly, instead of some separate length constant, keeps the rule and the message in step.

The failure cases have to run the real program, since the error ends the process. Each should expect exit status 255 and the exact stderr text, including the "Fatal: Thread 'master'" framing. The boundary needs a test in-process as well: configure() with a 56-character target must succeed, and getTargetName() must return it unchanged.